The shared test helpers (fixture paths, reading a file's bytes, the list of every mdb fixture, the scratch folder) are reached through a namespace called `test`. We want them under `testing` in every test file instead, so all test code uses one consistent name for its helpers. Nothing the tests check should change; each suite should build and pass exactly as it does now.

In this file, `ReadingInPasses` and `StoredObjectCount` use the helpers fully qualified as `test::everyMdbFixture()`, `test::ScratchFolder`, `test::bytesOf` and `test::fixture`. Other suites pull some of them in with using-declarations, and some use `test::ScratchFolder` as a member or a parameter type. Once the helper namespace is called `testing`, every one of these spellings has to follow, or the build breaks. It is a rename only: the fixture loops, the scratch folder name "lumbrel-object-count", the 4096-byte page size and the byte poked to mark a data page all stay as they are.

The tricky part is that gtest also owns a namespace called `testing`. These files sit inside `lumbrel`, so an unqualified `testing::` there probably resolves to the helpers, not to gtest. Fixtures that derive from `::testing::Test` already spell it with the leading colons, so they keep working. I still need to search the tests for any other unqualified `testing::` that was meant to reach gtest, such as matchers or `testing::Values`, and add the leading `::` where it is missing. The helper header and its source need the same rename, and a leftover `test::` anywhere will show up as a compile error. No new test is needed. What matters is that every suite compiles and passes unchanged, with the per-fixture loops still covering every mdb fixture.